Adding a node from Python with a small params dict costs too much. Every call goes through the general dict conversion and a separately built encoded map, and only then is the map copied into a reused record buffer. The common case of a few str keys with plain int, float, bool or str values should be encoded straight into the node record, with no intermediate map and the same errors and encoding as today.

Today the only way into a params map is to build it: a builder owns its entries, sorts them and encodes a whole ParamMap. NodeRecord::params can only take a finished ParamMapView and memcpy its bytes. For a binding that already holds a handful of ParamEntryRef on the stack, which borrow text from the dict, that is a wasted allocation and copy. So I am exposing the encoding steps as free functions beside ParamMapView: sort_entries, encoded_size, encode_entries and entries_have_nan, all over spans of entries the caller keeps elsewhere. NodeRecord can then size the room first, then extend itself and write in place. I prefer this to handing NodeRecord a builder, because the builder would own storage we are trying to avoid.

The sort has to be stable and ordered by unsigned key bytes, with a proper prefix first, so that duplicate keys keep their given order, exactly as the builder orders them now. encoded_size is the only step that throws CapacityError, once a count or length passes 32 bits, so callers size before they sort or write, and encode_entries can be noexcept. ParamMapBuilder probably ought to switch to these same helpers so the two paths cannot drift; that still needs a look. Tests should check that encoding entries gives bytes identical to the builder's for the same dict, including duplicates, prefix keys, NaN detection and empty maps.